When a test ends and the office it talks to is stopped or hung, the test client's Terminate blocks forever. It is waiting on a call the office never answers, so the whole test run hangs at teardown instead of finishing. Terminate should give up after a bounded time when the office no longer responds, and let the session kill whatever is left. Normal shutdown of a responsive office must behave as before, and the client's destructor must still release its connection and local context cleanly.

Terminate walks Documents(), clears the modified flag on each document, and then terminates the office. All of it sits in a try/catch that swallows every exception. That catch only helps if a call actually throws. A stopped office (SIGSTOP in the session tests) leaves the connection alive, so the remote call just waits and nothing ever throws. The destructor already knows how to cut things: it creates the BridgeFactory from local_, disposes each bridge, and disposes local_. Disposing a bridge makes calls still pending on it throw, and that is exactly the way out I need.

I'll move the bridge disposal into a DisposeBridges() const noexcept helper. The destructor keeps disposing local_ on its own afterwards, in a separate try. In Terminate I start a watchdog thread that waits on a condition variable for up to 30 seconds. If it times out before a `done` flag is set, it calls DisposeBridges(). The blocked call then throws, the existing catch absorbs it, and Terminate sets `done`, notifies, and joins. Using wait_for with a predicate handles spurious wakeups, and it also handles the case where `done` is set before the watchdog starts waiting. I prefer this to running the whole teardown on a detached thread, because the references and the object lifetime stay on the caller's thread.

On the test side, the stopped-office test should set its call timeout before the first InitUntilConnected, restore a deadline after the no-deadline probe, and keep CaptureStdout outside the thread that ReturnsWithin runs. The test then pins down that teardown against a stopped office returns instead of hanging.